This file is not clean under the project's clang-format configuration. Running the formatter rewrites several initializer tables, a long dialog-defaults call and a stray double blank line after the includes. As a result, any formatting check fails and every unrelated edit picks up whitespace noise in review. The file should be left exactly as the formatter produces it, with no change in behaviour: same tables, same order, same values. The rest of the tree is being brought in line at the same time, so a single formatter run should leave it untouched.

Right now the file holds several small lookup tables that were aligned by hand. These are the colour-property pairs in TStyleDictIndex::ReadProperty, the eleven tool-panel button defaults in TStyleToolPanel::SetDefaults, the BackInfo frame names in TStyleVideoPlayer::ReadProperty, and the four audio buttons in TStyleAudioPlayer::SetDefaults. The ApplyDialogDefaults call in TStyleInputDialog::SetDefaults puts the first nested brace list of its aggregate on a line that runs past the configured column limit. There is also an extra blank line between the includes and the anonymous namespace. None of this matters to the compiler, but the formatter disagrees with every one of these spots, so the file never comes out of a format pass unchanged.

The cause is that the code was laid out by hand and never run through the formatter. The formatter packs braced initializer lists into columns of its own choosing, based on the column limit. Where everything fits after the opening brace, it continues there and aligns the later rows under the first element. Where it does not fit, it breaks after the brace and wraps. For the dialog call it breaks after the opening parenthesis and moves the arguments onto the next line so the nested braces can be indented under them.

I could protect these tables with clang-format off/on markers, and the code elsewhere suggests that. In the other files I am fencing off the TGlyph enum, the one-line switch cases in PaintGlyph and the dense kPictures list, because the formatter would make those much harder to read. The tables here are a different case. They are short, and the formatter's layout is at least as readable as the hand layout, so a marker would only add clutter and keep a manual style alive. I take the formatter's output as it stands in this file and keep the markers for the places that really need them.

The risk in a pass like this is an accidental semantic change, so I check each table after reflowing. The colours array still pairs each property name with the same member. The defaults array is declared with size 11 and must still hold exactly eleven entries in the same order. The frames table must keep its mapping from names to TPlayerFrame values. The enumerators there are declared in a different order from the table rows, but the lookup goes by name, and I am not reordering anything anyway. The audio button pairs must stay aligned index by index with the lefts array, because the loop reads buttons[i] and lefts[i] together. The dialog aggregate keeps its nested brace structure, with the trailing true as the last field.

The same pass covers the companion files. That means the one-line TPlayerFrame enum in the header, the collapsed one-line accessors and the regrouped button tables in the movie window, the reflowed ArrowHead and Button calls in the style writer, and the fenced regions described above. Those need to land together, so that a formatter run over the whole tree reports nothing.

There is no behaviour to test in the usual sense. What should hold is that the project builds as before and any existing tests that touch style defaults or property parsing still pass. A second run of the formatter over this file should also produce no changes, since that is the actual goal. A format check, if CI has one, would enforce that from now on.